Music or sounds told to play before their files exist stay silent forever. The page fetches its music and sounds only once the main menu shows, so the opening track never starts. Such a track should start from its beginning once its file arrives, unless a later command came first.

Today SdlMediaDevice::Play returns early when there is no source. A device opened on a missing file has no source, so "Play" does nothing, and every later "Play" does nothing too, even once the file is on disk. I want two behaviours. First, a "Play" that finds no source checks whether the file now exists and opens it if so. Second, a play told while the file is missing is remembered in an awaited_ flag. A new PlayArrived polls for the file; when it appears, it opens and plays the track and returns true if it started. Polling from the main loop pass, through SdlMediaSystem::PlayArrived after DeliverFinished, is simpler than watching the filesystem.

Any command other than "Play" clears awaited_, so a Stop in the meantime cancels the late start. A filesystem error or an empty file name should not set awaited_. The flag must also clear once the track starts, so a later PlayArrived does not start it again after a Stop. Tests should check four things: the late track starts with its real length, a stopped one stays silent, a started one is not restarted after Stop, and the next "Play" opens a file that has since arrived.